The fuzz harnesses no longer build against the library. The library's types now live under the velmora namespace, and the serializer classes and header have dropped the "KSAF" prefix in favour of "KS". These harnesses still include the old KSAFHTTPResponseSerializer header and refer to bare kestrine:: and platform:: names. They need to compile and exercise the same serializer behaviour under the current names, so fuzz coverage does not lapse.

This harness builds two static serializers. One is a compound of the JSON, XML parser and property list response serializers, and the other is the plain HTTP response serializer. It feeds every fuzzed reply through both, then aborts if the presence of a body disagrees with whether the base serializer returned a non-absent Value. All of this refers to kestrine::KSAF* classes and to platform::Error and platform::Value, and it includes beacons/http/KSAFHTTPResponseSerializer.h. The library now puts these under velmora::kestrine and velmora::platform, and the classes are named KSCompoundResponseSerializer, KSJSONResponseSerializer and so on, with the header renamed to match. As a result, the file will not compile.

I considered adding a using-directive for velmora, but some sibling harnesses already write velmora:: explicitly. Fully qualifying every name keeps this file consistent with them and avoids ambiguity with any other namespace called platform. The edit is purely mechanical. The serializer list, the Optional error handling and the abort condition stay exactly as they are, so the fuzzer's invariant is unchanged. The other harnesses, for property lists, JSON, date rules, offline settings and lasso packets, need the same renaming. HttpReplyInput.h probably needs a check that it no longer refers to the old namespaces. The test that matters is that the fuzz targets build and run a corpus without new aborts.